Header names and values on an outgoing HTTP request go onto the wire exactly as given. A token or key read from a file or taken from an answer can carry a CR, an LF or a NUL, and that adds extra header lines of its own to the request. Such a request should fail before anything is sent. The error should say the header field is invalid without echoing the value, which may be a secret, and it should not count as a transport failure. Tabs and ordinary printable or UTF-8 text must still work.

Today `Perform` checks the context and then builds and sends the request. Nothing looks at `request.headers`, so a value like "Bearer tok\r\nX-Injected: 1" becomes two header lines. I'll add a check right after the context check and wrap its error with the same op-and-URL prefix. That way it happens before any connection or deadline work. Rejecting is better than stripping or escaping the bad bytes: a silently altered Authorization value would fail in a confusing way later.

Names must be non-empty and made only of token characters, so spaces, colons and line breaks in a name are refused. For values I refuse control bytes below 0x20 except tab, plus 0x7F. I leave bytes of 0x80 and up alone so UTF-8 passes. The name error may quote the name. The value error names only the header, never the value. The error is a plain new error, not `ErrHttpTransport`, because nothing was sent.

The test needs these cases: CRLF, a bare LF, an embedded NUL built with an explicit length, a line break inside the name, a space in the name, and an empty name. For each it checks for "invalid header field", checks that "tok" is absent from the message, and checks that it is not a transport error. It also checks that the simulator received nothing. Finally, a value with a tab and é goes through and is received.